Log lines on stderr are built by hand in many places, each with its own "[Tag] message\n" assembly and its own write call. The error text in those lines often comes from the network or from page content, so it can hold newlines or terminal control characters. A single message can then split into several lines, or put text on a new line that looks like it came from another component. Every log line should come out as exactly one line in one write, with its tag, and the same formatting should apply everywhere in the app, simulator and storage code.

Right now each failure path in apply_home_loaded, apply_detail_loaded, apply_pages_loaded and apply_page_image_loaded builds a std::string by concatenating "[NetTruyen] ", the message, the error from loaded.result.error() and "\n", then writes it with a single std::fwrite to stderr. The single write avoids interleaving with other threads. The payload goes through raw, though. A site error or a URL with an embedded newline or escape sequence reaches the terminal unchanged. Store::toggle_favorite and the simulator each use their own form of the same pattern, so the problem is shared and should be fixed in one place.

I'm adding a shared helper in platform/log.hpp: log_line(tag, message), with an optional FILE* for tests, and format_log_line underneath it. The formatter prefixes "[tag] ", escapes control characters as \n, \r, \t or \xNN, also escapes U+0085 (written as \u0085) while leaving U+00A0 and other UTF-8 text alone, appends one newline, and writes the whole thing once. In this file that means every failure path calls log_line("NetTruyen", ...) with the same message text as before, without the manual tag and newline. That lets me drop <cstdio> here. <chrono> goes too. The local Overloaded template also moves into model/overloaded.hpp, so the worker-runner test can use it as well. The messages keep their wording, so grepping old logs still works.

Escaping inside the helper is better than asking callers to sanitise. Callers would forget, and tag and newline handling belongs together anyway. Tests should pin down the exact escapes: NUL inside a string, DEL, ESC, CR, TAB, LF, and the NEL versus NBSP distinction. They should also check that two log_line calls to a tmpfile produce exactly two lines. The simulator, the store and the job runner's exception path ("[App] Job PageImage stopped by an error: boom") switch to the helper at the same time.